The settings store cannot hold as much as people put in it. Someone with thousands of custom app locations or ignored bundle IDs ends up with a settings file larger than the general property-list size cap. On the next launch the reader refuses that file, and every setting is lost. The store's own file should be readable at a larger size, with parsing still kept as cheap as for a small file. A change that would produce a file the store cannot read back should never be written.

Right now `PropertyList::fromData` rejects any data that is empty or larger than `maxFileSize`. `readFile` reads `maxFileSize + 1` bytes so it can tell when a file is oversized. That cap protects every reader in the program, including scans of arbitrary Info.plists and launchd plists. `UserDefaults` calls `readFile` with the same cap, so a large but legitimate settings file loads as unreadable and the store comes up empty. I don't want to raise the cap for everyone. I'd rather let the caller pass a size limit that defaults to `maxFileSize`, and have `UserDefaults` pass its own larger one.

Size alone is not what makes a file risky. Binary plists can share references, and nesting drives the parser's recursion. So above `maxFileSize` I accept only XML, never data starting with "bplist00". I also scan that XML cheaply first: every node the parser builds starts with '<', and every container starts with "<array" or "<dict". Counting tags against a new `maxTags` and containers against `maxDepth` bounds memory and recursion to about what a small file costs. Comments can only make the counts higher, so the scan errs toward refusing. Files at or under `maxFileSize` go through exactly as before.

I'll expose the check as `withinLimits` so `UserDefaults::saveLocked` can serialize first and skip the write if the result could not be read back. That keeps the last readable file on disk and never sets it aside. Tests should cover three things: a store well past `maxFileSize` surviving a reread; a change with `maxDepth + 1` containers not being persisted while earlier values stay; and large binary or deeply nested data being refused under the larger limit.